The Help menu only offers "About Orvex", so users have no way to read any help inside the program. Add a "Help on Orvex" entry that opens a readable help text in a window of its own. That window should stay beside the user's work rather than blocking it, and choosing the entry again should bring back the same window, not open a second one.

Today addFrontEndCommands registers the Window bar toggles and a single Help entry that shows a message box. I want a second Help command that opens a non-modal QDialog holding a QTextBrowser filled from a bundled HTML resource. The dialog is built lazily on first use, then shown, raised and activated on later calls. I keep it in a QPointer<QDialog> member so that if Qt ever deletes it, the pointer goes null and the next call rebuilds it. A plain pointer would dangle. The resources sit in a static library, so they must be registered by hand before the file is read. If opening the file fails, the browser stays empty rather than erroring out.

The header needs a showHelp slot-like member and a public helpWindow() getter so tests can reach the dialog. barCommand gains an optional separator argument so the Tool Bar toggle starts its own menu group, and About gets a separator before it. A test should trigger the menu entry, wait for the dialog to be visible, and check that the browser named HelpText contains expected wording such as "Acquisition". It should also confirm the action's mnemonic text.